Filling rectangles with a hatched brush in transparent background mode is slow on charts that paint many hatched areas. Qt recolours the hatch pattern on every fill. Hatched fills should be faster and look exactly the same, with the gaps between hatch lines still transparent.

Today RealiseBrush builds a QBrush from the brush colour and one of the six hatch bitmaps in hatches_. FillRectangle in the 3D canvas then fills with target_->brush(). With a bitmap brush, Qt colours the monochrome pattern again on every fill. When the background is transparent, the zero bits are gaps, so the coloured result is the same 8x8 tile each time. I will add a private HatchTile() in the header and a six-slot cache, hatchTiles_, that pairs a colour with a texture brush. The tile is an ARGB image painted from kHatchRows, with ink where a bit is set and transparent elsewhere. It is rebuilt only when the slot holds no texture yet or the resolved colour has changed.

HatchTile returns nullptr for bitmap brushes and for styles outside bsHorizontal..bsDiagCross. Opaque mode keeps the old path, because there the gaps are filled with the background colour. Other fill paths could probably use the tile too, but that still needs a look. A test should compare pixels from the old and new paths for every hatch style, including a colour change between fills, so a stale tile would show up.